A device client can hang for ever on a stuck or overloaded server. Opening a handle connects, sends the hello and waits for the answer with no limit. Each request then waits for its reply with no limit too. The server now drops clients that have not finished their hello, and drops the oldest such client when it is out of room, so a client can also be closed just after it connects. Opening should give up within a fixed time and try again when the server closed it for lack of room. A request that is never answered should fail with a timeout status, not with a lost connection.

Today `DeviceHandle::open` calls `connectUnix(path)`, checks the peer, sends the `OpenHello` with `sendAll` and blocks in `recvAllWithFd` for the reply. Nothing bounds any of these waits. `transact` then sends the request and waits in `receiveReply`, which loops on `recvmsg` until the header and the announced output are in. That loop also has no bound. Any failure comes back as `STATUS_DEVICE_NOT_CONNECTED`, so a server that is alive but silent hangs the caller for ever. The server side now holds unfinished clients only for a while and evicts the oldest when too many are held. So a fresh client can see its hello fail simply because there was no room, and that case deserves another try.

For open, I set one deadline, `kOpenLimit`, and make each attempt use what is left of it. The connect goes through the new bounded `connectUnix(path, limit)`, which waits for room in the backlog the way a send waits. After the peer check I set the socket's send and receive timeouts to the time that remains. Only a failed hello exchange marks the attempt as worth repeating, because that is how an eviction looks from the client. A failed connect, a wrong peer or a bad `OpenReply` ends the open at once. Between attempts I pause for a short fixed time. I stop when another pause would reach the deadline, and `tryOpen` itself refuses to start once the remaining milliseconds, rounded up, are not positive. Once the handle is open, the timeouts become `kReplyLimit` for the requests that follow.

For requests I could bound the wait with a poll before each receive. But the receive is itself the wait, and an extra system call per request is what this path tries to avoid. Socket timeouts set once at open cost nothing per request. A send that fails with EAGAIN or EWOULDBLOCK means the timeout fired, so it maps to `STATUS_IO_TIMEOUT`. Any other send failure stays `STATUS_DEVICE_NOT_CONNECTED`. This relies on `sendAll` leaving errno as the failing call set it, which I still need to check. `receiveReply` now returns an NTSTATUS, giving a timeout status on EAGAIN and the disconnect status on EOF, errors, a bad magic, an oversized announcement or excess bytes.

A reply that trickles in pieces could renew the full timeout on every piece. To stop that, `transact` takes a deadline right after the send. After each partial read, the receive timeout is cut to what is left until that deadline, and the call fails with a timeout once nothing is left. If I shortened it, I restore `kReplyLimit` afterwards, so the next reply gets its whole time. The first receive still runs under the full `kReplyLimit` even after `awaitReply` has spun, so the bound is approximate by that spin. EINTR no longer restarts the loop at once; it falls through to the deadline check, so interrupted receives also count against the deadline.

On any failure, timeout included, the connection and page are dropped. A late reply could otherwise arrive and be read as the answer to the next request. The caller gets the specific status instead of always seeing a disconnect.

Beyond this file, the header must declare `kOpenLimit`, `kReplyLimit` and `setSocketTimeouts`, and the socket helpers need the bounded connect. Tests should pin down four cases. A server that accepts but never answers the hello makes open return null within about `kOpenLimit`. A server that answers the hello but not a request makes control fail with a timeout and leaves the handle disconnected. A flooded server that evicts unfinished clients still lets a well-behaved client open and be served. A reply sent in slow pieces fails within the reply limit rather than stretching it.